Compute expressions accept numbers that a map cell cannot hold, such as "a + 1e39". Such a value is stored as null, so the user gets an empty map and no explanation. The parser should refuse these numbers with a "Number out of range!" error. The error should point at the number's text and give the allowed range.

The list of Compute operator words is also copied by hand into the parser, the units check and several tests. These copies can drift apart. All of them should follow one shared description of the operators.

Right now, KindOfItem in the parser sorts a word as unary, binary or extreme by checking hand-written QStringLists. TComputeUnits::Operator works from raw codes, so "code >= 13 && code <= 15" stands for TAN, SIN and COS. The Compute run test keeps its own OperatorCodes map. The conversion test's ReachesEveryComputeOperator has yet another copy of the 22 words. I am moving all of this onto one table in controls/common/ComputeOperators.h. The table gives each operator its word, its code and its arity, and FindComputeOperator looks operators up by word or by code. I prefer this to adding one more list and keeping them in sync, because numeric ranges like "code >= 16" break silently if the codes are ever reordered.

With the table in place, the reachability test loops over kComputeOperators. It converts each op.word, a string_view, with QString::fromLatin1 and checks that some postfix in kConversions contains it. A new operator then can't be left out of the conversion table unnoticed.

For constants, the parser needs an RPNOutOfRange failure. The failure should carry the start and end of the number's text, and it must be raised before the value ever reaches a cell. The Refuses table should pin these cases:
- "a + 1e39" fails at positions 5 to 8 with the full message "Number out of range!\n\nAt position 5: expected a number from -3.4e38 to 3.3e38".
- "a - -1e39" spans 6 to 9, so the unary minus does not count as part of the number.
- "Max(a 3.39e38)" spans 7 to 13 and is refused even though it is below 3.4e38, which matches the 3.3e38 upper bound in the message.

I still need to check how the parser reads a signed literal, so that the reported span leaves out the sign.